The test host that loads the driver always answers the driver's callbacks at once. A real back office can be slow, for instance while it stores each goods item, so timeouts that only show up with a slow host cannot be reproduced. I want the host to optionally wait a given number of milliseconds before every callback, settable from the command line.

Right now every callback in THostCallbacks reaches the host object through the static helper H, which only casts arg1 to TDriverHost. The translation lookup, Lookup, is different: it goes through the global gLookupHost and does not pass through H. So the one place to add a delay is H, plus that one extra call in Lookup. I'm adding a separate Dawdle(const TDriverHost&) so Lookup can call it directly without going through H. It reads the host's new slowHostMs and sleeps with std::this_thread::sleep_for only when the value is above zero, so a host left at 0 behaves exactly as it does now. This needs <chrono> and <thread>.

Outside this file, TDriverHost needs the unsigned slowHostMs field. The command-line tool needs a --slow-host option, which it should reject when it is not a number or is negative before casting it to unsigned. A test should show that a host slower than the register's acknowledgement wait still ends with the full goods list or an error, never a short list.